The scheme panel on the base generation form is only half done. Users can save a scheme, but they cannot open one to restore the form's fields, delete it, rename it in the list, or switch the list between icon, small icon, list and report views. Saving also needs to store exactly what the form holds. That means one CR LF-ended line per saved item, with date fields stored relative to their rule. A name the store already has must not be silently replaced. Names longer than 20 bytes in the interface code page must be refused.

Today the form's scheme support is thin and mixed into the main source file. RefreshSchemeList lives there along with a local THourGlass helper. It reloads the table through the scheme server and fills lstCondition with each record's converted name and creation date. The form has no handlers for the toolbar buttons or the view menu. The header has no fields for btnOpen, btnDelete, ToolButton1 or the four view menu items, so nothing in the form resource can be wired to them.

I want the scheme code in its own unit, BaseGeneSchemes.cpp, so the main file stays about pages, fields and checks. I'll move RefreshSchemeList and the hour-glass helper out of the main file. The header gains the public scheme helpers, the published event handlers, and the component pointers. The Publish function has to register each new handler and component with RT_METHOD and RT_COMPONENT. Otherwise the streamed form will not bind them. Splitting the work into small private pieces keeps each step testable on its own. ValuesLine builds one item's line. RestoreItem and RestorePanel handle the reverse. ShownDate formats stored dates. FitSchemeColumns sizes the list. FindSelectedScheme maps the selected list item to its record, and RenameAllowed vets an edited caption. One handler per view menu item is what the resource expects, so SetSchemeView carries the shared part and takes an rt::TViewStyle. That needs ListViewTypes.h included rather than only forward-declared. TListItem, TMenuItem and TToolButton can stay forward declarations.

Dates are the subtle part. A date field does not store its literal text. SavedDateValue stores a "YYYYMMDD" value moved by the field's rule. For a panel it stores begin and end joined by the separator noted in the comment. It yields "" when the date environment has no entry for the field, and it raises when a rule cannot be applied. ConditionValuesText then raises too, so a bad rule stops the save instead of storing garbage. IsDateField answers from DateFields. On restore, a control missing from the form should not abort the whole restore. RestoreItem reports that through `ok` and keeps going, and returns false only when the restore really ends at that item.

Names need care as well. The store trims trailing blanks, so a name typed as "方案一 " must match the stored "方案一". The replace question must also fire for it. SchemeNameTooLong measures bytes in the interface code page, not characters, because Chinese text takes several bytes each. I also need SchemeNameEditing so HandleEnter probably leaves Enter alone while the user is editing a caption in lstCondition. Otherwise Enter would jump to the next field or page instead of committing the rename. FindSelectedScheme returns null when nothing is selected or the record is no longer in the data set. Open, delete and rename must all treat that as a no-op.

Values can be large and full of control characters. The server contract tests cover text over 200000 bytes with embedded separators and CR LF coming back unchanged. So the client can send ConditionValuesText as-is.

The form test should drive the real Insert button against a scheme server, not call the handler directly. A failed field check must store nothing, and so must a cancelled dialog. A name given with a trailing blank must be stored trimmed, under the user and program code. The properties stored must be "ed20.text;" and the values "第二页\r\n". The list must refresh to show the new caption. Saving the same name again without the replace flag must leave the stored values untouched, and saving with the flag must replace them.